In the quality analyzer, clicking a track row can change the detail pane more than once. When the clicked track has not been analysed yet, the pane briefly shows the "not analysed" page before it switches to the analysing spinner. Clicking back to an analysed track should show its kept result, spectrogram included, with no extra switching on the way. Each click should change the detail exactly once: straight to the spinner for a track still to be analysed, and straight to the stored result for one already done. The extra switch is visible flicker, and the spectrogram is redrawn for no reason.

Today, when QualityAnalysisDetail::showResult runs, it hands SpekSpectrogram::setResult a const reference to the dereferenced stored analysis. setResult copies it into m_result and always pushes the spectrogram values into the preview, then retranslates the labels. Each time the detail redraws a result, the whole analysis is copied and the preview is refilled, even when nothing has changed. The detail also probably moves through more than one page per click. Focusing a track and queuing it for analysis likely happen as separate steps. Between them the detail sees an unanalysed, unqueued track and shows "not analysed", and only after that shows "analyzing". I still need to check the order in the view and the scheduler.

For the spectrogram, I plan to pass the result as a shared_ptr to const AudioQualityAnalysis instead of a const reference. setResult can then return early when both the pointer and the duration are unchanged. It should refill the preview only when the pointer itself differs. A change of duration alone only retranslates. I could compare analysis contents instead, but comparing large spectrogram arrays costs about as much as the refill it avoids, and a value copy per redraw is the waste I want to remove. A null pointer has to clear the preview with empty values and zero size. retranslate must also handle it by treating the sample rate as 0 rather than dereferencing. showResult just passes m_result through. The view side also needs work so that focusing and queuing reach the detail as one update. That part is probably in the view and the detail, and it needs a look there.

The test builds an analysis tab where the second track has a sample result and is selected, then checks that the detail starts on "result". It watches the detail's QStackedLayout currentChanged with a QSignalSpy and clicks rows through the list viewport. Before each click it lays out the rows and aims at the row rect minus QualityAnalysisRow::kRowSpacing, so the spacing gap is not hit.

After clicking row 0, the test pins that focusedID is the first track, that exactly one page change happened, and that the page is "analyzing". After clicking row 1, it pins exactly two changes in total, the "result" page, and that the spectrogram's top frequency label reads "22 kHz". That label shows the kept result reached the spectrogram, not an empty one.